Recalling a large selection on a crowded desk is slow. A Recall changes the look of every object it brings back, so thousands of views can report a changed drawing at the same moment. Each one then works out on its own whether the views above it hide it, and on a full desk that means walking hundreds of views every time. The cost of a single Recall should stay close to the number of views. The window must still end up exactly as a full repaint would draw it: every changed view that shows anywhere in its pile gets repainted, whether it sits square under others, half-covered, or at the bottom.

Today `ZEVItemViewer::updateIfDrawChanged` holds the views-above state through `ViewsAboveHeld` and calls `updateIfDrawChanged()` on each view in the list, one after another. Each of those calls checks whether the views stacked above that one hide it. With n changed views on a desk that is hundreds deep, this work grows roughly as n times the depth. A Recall of everything, or a large new selection, is exactly the case where n is in the thousands.

My plan is to read the stack once, from the top down, and settle every changed view in that single pass. First I sort the incoming views. A view gets asked individually, as it is today, if any of these hold: it is not a `ZEVItemView` in a scene; it belongs to another viewer; it is not held by `stackGrid_`; it lies in a scene other than that of the first changed view I kept; or its scene, seen through `ZEVScenePaint::paintsWholeNext()`, will repaint whole anyway. I cache that scene check while the scene stays the same, so it is not asked once per view. For the remaining views I keep only those where `siDessinChange()` is true. I am relying on that being a query that leaves the state in place for a later `updateIfDrawChanged()`, which still needs a look. If no more than `kZEVVuesDeMasse` of them changed, the single pass would not pay for itself, so they go through the old per-view path.

Above that threshold, a new private helper, `updateChangedNotHidden`, takes over, and I declare it in the header. For each changed view it computes the area to test: the scene-mapped rect of `paintReach().drawn` joined with `lastDrawnRect()`, which covers both what it draws now and what it may still show from its last paint, snapped with `ZEVCoverMap::touched`. It only does this when the view is visible and its transform is no more than a translation; otherwise the area stays empty. An empty area means "always paint", because the cover test cannot rule such a view out. The union of these areas bounds a `ZEVCoverMap`. I then take the scene's views held by `stackGrid_`, sort them top first using `stacksBelow`, and walk down. At a changed view I paint it and call `drawChangeAsked` unless the cover already hides its area. Then every visible, translate-only view whose bounds meet that union adds its `opaqueReach` to the cover, shrunk with `inside`. Changed views add to it too, since they hide whatever lies below them.

Once every changed view has been reached, the walk stops, because nothing lower is ever tested against the cover. Any changed view the walk never met is painted anyway. Getting this wrong risks leaving stale pixels, so erring towards painting is the right side to fall on.

I considered batching inside `hiddenByEveryViewAbove`, or caching its per-view walk. The per-view shape is the cost itself, though, and a single descent reuses the cover built by everything above. The opaque reach comes from `hidingViews_->shared`, which is valid here because `ViewsAboveHeld` is live for the whole call.

For tests, I want piles on a desk where most views change and are told together: views stacked square under a larger top, views offset so that a strip of each shows, and a large view sent to the bottom under others. Every changed view that is not hidden by everything above must be painted, and the window must then match a full render. I also want a scenario that goes through the application: release objects from under piles and recall them, then check that they come out above the rest and that the screen matches a full paint, both right after the recall and a while later.